The comments in the edit-mask code call a run of input positions between literals a "section", while the rest of the project probably calls it a "group". Comments should use one term consistently, so readers don't wonder whether these are two different concepts.

In TEditMask::FormatValue, the loop takes the run of input positions from pos up to the next Kind::Literal as one unit, and a stop separator can end that unit early, leaving its remaining positions blank. TypeChar reasons about the same unit when a literal is typed where it stands or where the current unit ends: the cursor steps over the literal, and a short field keeps its blanks. All three comments call this unit a "section". I want them to say "group", which I believe is the term used elsewhere for these runs, though I should confirm that in the header and documentation before settling on it.

This is a wording-only edit. No condition, bound or loop changes, so behaviour stays identical and no new test is needed; existing tests for short fields and early separators should still pass unchanged. I'll also search the file and neighbours for any other remaining "section" uses describing the same idea.